The swarm engine's per-block grain control still runs one voice after another, even though its oscillators already run several voices side by side. I want that per-voice grain step (phase advance, window, smoothing, detune and the sine setup) done four voices at a time as well. The output must stay bit-for-bit the same as rendering the eight voices one after another, random draws included. The tricky cases must be covered by a test: short and long grains mixed within a group, silenced upper voices, triggers and bursts, and odd block sizes. A speed-up that changes the sound even slightly is not acceptable.

Each voice's StepGrain currently does everything in scalar code. It advances the grain phase, or restarts it on a burst. When a new grain starts it draws two random numbers in StartGrain. It then builds a raised-cosine window for short grains, where the size ratio is at least 1, and updates the smoothing coefficient, which resets to 0.5 when a voice crosses between short and long. After that it moves the amplitude and computes the offset, detune, pitch ratio and frequency. Last come the audibility test (frequency < 0.25), the sine coefficients, and renormalisation of the sine recurrence when its squared magnitude has drifted outside (0.5, 2.0). The engine probably calls this once per voice per block, handing each voice a size ratio 0.97 times the previous one's.

Only part of that work can be spread across lanes. The random draws come from one global generator, so their order is part of the output. I split StepGrain so the phase advance and draws become their own step, and the renormalisation becomes a separate step too. The engine can then run both voice after voice, in the original order, before anything is vectorised. StepGrain keeps calling the same pieces, so the scalar voice stays the reference and cannot drift from the engine. StartGrain moves into the header so it can be inlined. The sine-table lookup and the semitone-to-ratio conversion stay per lane, because they are table functions. The sine lookup is only done for lanes whose ratio is at least 1, as the scalar path does.

Bit exactness depends on keeping every operation in the same order with the same constants: 1.25 + 0.5·clamp, ×0.95, 48·detune·offset, and one + 0.25·detune·(rank + 0.01). Branches become selects. The smoothing selection needs both the current and the previous short/long state. The audibility mask has to behave like the scalar comparison, where NaN counts as not audible. I build it from a self-comparison first, so a NaN frequency falls through to zero.

Several edge cases need coverage. With morph near 0.71, the size ratio crosses 1 somewhere among the eight voices, so one group of four holds both short and long grains and voices cross over from block to block. A pitch of 120 pushes the upper voices past the audible limit. A pitch of -119 is the low extreme. Harmonics at 0 gives zero spread. The trigger mode varies: an edge every fifth block with bursts, free-running, and free-running with an edge. Block sizes of 1, 7, 12, 17 and 40 include lengths that are not multiples of four.

The test builds a rig around the engine and a separate set of eight SwarmVoice objects with ranks (v − 3)/3. For each block it records the generator state, renders the engine, and restores the state. It then renders the reference voices one after another with the same f0, density, cubed harmonics and stepped ratio. It compares out and aux exactly, plus each voice's amplitude, size ratio, phase and sine magnitude squared, so a difference in internal state shows up even before it reaches the output. Over 600 blocks the morph sweeps its range and smoothing states accumulate, so a single-ulp difference would compound and be caught.

I also need to check that the engine's voices() accessor exposes what the test reads. The friend declaration already lets the engine read the voices' private fields. It is still worth a look whether the rank layout and the kGroups constant match the group count of eight voices in fours.